Dialogs in the toolkit cannot show a drop shadow around their window today, and application code has no way to ask for one or to tune its size, sharpness, darkness, offset, colour or an image-based shadow. A dialog also cannot raise the window's help bubble below a given screen point by itself; callers have to go through the paint manager. I want a dialog to be able to opt in to a shadow that follows the window, with out-of-range settings rejected rather than applied. I also want a simple way to put up the bubble under a point.

At present MDialog's OnWindowMessage swallows WM_ERASEBKGND and dispatches WM_MDIALOG_CLOSE. It then goes on to hit-testing and hooks, and nothing outside the dialog watches its window messages. A shadow is a separate popup that has to track the parent's moves, resizes, activation and visibility. So the dialog has to forward messages to it. I am adding an optional MShadow held in a unique_ptr and forwarding each message through OnParentMessage, after the two early returns and before the point and flag decoding. The header only forward-declares MShadow and needs <memory>. The .cpp includes the MShadow header so the unique_ptr destructor there is complete.

I create the shadow lazily through a private Shadow() accessor rather than as a member that always exists. Most dialogs never want a shadow, and calling a setter alone should be enough to configure one before it exists. CreateShadow sets the size and refuses when SetSize refuses. It applies the show flag and then creates the popup only when GetSafeHwnd is still null, so calling it twice does not make a second window. The setters all pass through and return MShadow's verdict, which means out-of-range values come back FALSE. I call the colour, image and show setters SetShadowColor and so on, because plain names would collide with dialog concepts. SetSize, SetSharpness, SetDarkness and SetPosition keep short names. SetSize in particular reads oddly on a window class and may need a look against any existing sizing API. GetShadow exposes the pointer, null until first use. The bubble helper simply forwards to PaintManager::SetAirBladderMsg with AIRBLADDER_MODE_BELOW, which needs the MAirBladder header for the enums.

Tests should check several things. GetShadow is null until a shadow call is made. CreateShadow rejects a bad size without creating a window. A second CreateShadow reuses the existing window. Setters on a dialog without a shadow do configure one. Messages reach the shadow, but WM_ERASEBKGND and WM_MDIALOG_CLOSE return before they are forwarded.